When the hiker is refused a step, by the sea, a mountain he can't cross or a border he has no visa for, the diary says nothing. Each bounce still costs time, so days pass silently and the player can't tell why he is stuck. The diary should say once per try why he was turned back, with wording for each kind of barrier. Repeated bounces from the same try should add nothing, but a new key press should tell it again.

Today `movementStep` calls `refuse(game, d)` when the cell ahead isn't passable. `refuse` handles the bounce, advances the clock on the Refused branch and charges the cost, but writes no diary note. So a refused day ends with nothing after its heading, and the existing Christmas test expects exactly that: a blank line 7 for the north refusal beside Japan. I'll pass `ahead` into `refuse` so it can tell which barrier it hit. Water means sea. The leg's PPA or PNA means mountain. Anything else means border. I'll add a line of text for each of the three to the diary texts, reached through a lookup keyed by barrier, and register them in the text walk so they get translated. A one-shot flag on the state keeps later bounces quiet. It has to be cleared when a fresh key press starts a new try, and I still need to check where that press is taken so the reset goes in the right place.

The Christmas expectation changes. The refused case now expects the border line as line 7 instead of a blank. The new test loops over sea, mountain with shoes on, and Korea. After one press it runs long enough for four bounces and checks that the matching line appears exactly once. A second press and one more bounce should raise the count to two. That pins both the once-per-try rule and the mapping from tile to wording.